The preview window and a few neighbouring UI classes carry members and accessors that nothing uses any more. Examples are a stored run-state reference, a list of search actions with a lookup, and several test getters. This dead state clutters the classes and misleads readers. Remove it without changing behaviour.

PreviewWindow keeps `state_` even though the state is only needed to build `model_` in the constructor. It also collects every toolbar search action into `searchActions_` so that `searchAction(tag)` can find one by its data tag. The `kSearchTags` array exists for the same lookup path, and the `previewModel()` accessor just returns `*model_`. Nothing in the window reads any of these any more, and probably the tests no longer do either. The same holds for `PreviewItemModel::moveToTrash_` and `previewModel()`, `ConsoleWindow::windowScheduler()` and `TimerRowDialog::endWeekday()`.

I will delete these rather than keep them around "for tests". The actions stay wired through their lambdas to `SearchNextOrPreviousItem`, so nothing depends on the vector. The constructor argument `state` is still passed to `PreviewModel`. `PreviewItemModel` can hand its `moveToTrash` parameter straight to `ModeIcon`, because it is only read while building `modeIcons_`. I still need to grep the tests and the screenshot code for any remaining callers. The existing tests are the check: everything should compile and behave exactly as before.